The command-line tool loads a project file in more than one place, and each place carries its own copy of the same loading code. The device commands (download, check, and the project-based node list for upgrade) use one copy. The project commands (info, table, names export/import) use another. The two are identical today, but nothing keeps them that way. I want a single shared way to load a project file, so that every command reports a bad or unreadable project file as bad input in exactly the same way.

Right now this file has a local ReadProject. It creates a TProject and calls LoadFromFile with a reason string. If that returns false, it throws TBadInput with the reason. It also catches EConvertError and rethrows it as TBadInput with the error text. The project commands file has a LoadProject with the same body under a different name. Download, Check and UpgradeAddresses all go through ReadProject. RunInfo, RunTable, RunNamesExport and RunNamesImport go through LoadProject. Having two copies is the whole problem. Any change to how load failures are reported would have to be made twice, and the two names hide the fact that they are the same function.

I'll move the body into a shared CliProject header and source as LoadProjectFile. Both files will include it and drop their local copies, and all seven call sites switch to the new name. SaveProject stays local to the project commands file for now, since only that file uses it. The shared function has to keep the current behaviour exactly: a false return from LoadFromFile becomes TBadInput carrying the reason, and an EConvertError becomes TBadInput carrying its what() text. Both files also keep including ConvertError. I'll need to add the new source to the build. I should also make sure that TProject's header and the TBadInput declaration are reachable from the new header.

Nothing should change from the user's point of view. Tests should check three things for both a device command and a project command: a malformed file gives the bad-input exit code and message; a convert error during loading is reported the same way; and a valid project still loads. The upgrade path with a project file needs the same checks, since it now goes through the shared loader too.